When the active language file is shorter than the program expects, the missing lines are filled from the english.dat in the shop's language folder first. Only when that file lacks them too does the program use its built-in English. A shop's english.dat may be worded differently or edited, so the same screen can read differently from shop to shop. Code also reads texts by bare line numbers, sometimes with an inline fallback string. Missing lines should come only from the built-in English, and code that shows a known text should ask for it by a readable name.

Today `LanguageTable::line(n)` checks three sources in order: the active file's `m_lines`, then `m_baseLines` (filled through `setBaseLines` from the folder's english.dat), then `builtInEnglish()`. `hasLine` reports whether any of the three has line n. The two-argument `lang(n, builtIn)` uses it to return a literal like "all" when no source has the line. So a short translation borrows text from whatever english.dat the shop happens to keep. The current test says so outright: line 100 reads "base 100", and only from line 400 on does the built-in text appear.

That middle layer is the problem. The built-in copy is english.dat as it was built, so it is already the authoritative English. The folder's file adds nothing but a chance for an edited or stale text to leak into a translation. I will drop `m_baseLines`, `setBaseLines` and `hasLine`. `line(n)` then becomes active lines, then `builtInEnglish().value(n)`, which still yields an empty string for negative numbers or numbers past the built-in size. Whatever currently reads english.dat and calls `setBaseLines` during language loading probably needs to go as well. I still need to look at the loader.

Once `hasLine` is gone, the `lang(n, "fallback")` overload has no reason to exist. If a line is in the built-in copy, its English text already covers the fallback. Bare numbers like `lang(394, "all")` or `lang(88)` are also hard to read and easy to get wrong. I'll make `lang()` take a named enumeration of language lines, so callers write `lang(LanguageLine::All)` or `lang(LanguageLine::None)`. Some places really do treat the number as data: the editor lists every line, and some tables store a line number. For those I'll keep an int accessor under a distinct name, `lineNumbered(n)`, so a stray magic number in display code stands out. Every caller of the old int `lang` has to move to one or the other. That includes `noneEntryText`, `allEntryText`, the printing and editor tests, and probably many screens.

The edge cases stay as they are. An index of -1, 100000, or exactly the built-in size returns an empty string. `count()` and `lines()` still reflect only the file's own lines, so the editor never sees or saves English filler. A file of 100 lines reads its own text for lines 0 to 99. From line 100 on it reads the built-in lines, even when the folder holds a longer, differently worded english.dat.

For tests, I'll rework the short-file case in this file around a folder english.dat with "base" lines. It should assert that lines 100 and 399 equal the built-in text, not "base", that the last built-in line comes through, and that one past it is empty. The other short-file tests just switch to `lineNumbered`. The loop over every required line after loading English also stays, to confirm none is blank.

I also want a test that pins the names to the right numbers. I'll read the source tree's resources/language/english.dat with `readLanguageFile` (code page 238). Then I'll set the table to a single line and check, for every entry in the list of named lines except line 0, that the number is within the file and `lang(line)` equals the file's text at that number. Line 0 is `Sale`, so `lang(LanguageLine::Sale)` must return the one line the active table holds. If a name is ever mapped to the wrong number, or the built-in copy drifts from the shipped english.dat, this catches it.